The invoice save accepts any GST rate whatever the invoice's date, so a bill dated after a rate stops applying can still carry that rate, for example the retired 12% slab. The save should refuse a rate that is not in force on the invoice's date and say which grid row is at fault, using the row names the forms use, such as "goods row 2 (Paint)". This matters because an invoice filed at a dead rate gives wrong tax and bad GSTR-1 figures. Report tests whose sample bills use such a rate have to follow.

The October fixtures in this report test contain two Paint Tin invoices (HSN 3208) billed within Tamil Nadu at CGST 6% and SGST 6%. That is 24.00 a side on 400.00 for invoice 3 and 12.00 a side on 200.00 for invoice 4. They are dated 15/10/2026 and 30/10/2026. The assertions build on them. The sales register shows CGST 7350 paise and a total of 109700, the CSV total row shows 73.50 and 1097.00, the yearly summary and monthly rows show 109700, and the GSTR-1 b2cs and hsn_b2c entries show rt 12.

Once the save checks each rate against the invoice's date, these fixtures stop loading. I expect the rate table to mark 12% as no longer in force by 2026, so storing the fixture would throw before any report runs. The same applies to the August, yearly and paging fixtures in the other test files, which also bill Paint Tin at 12% IGST or 6% CGST on 2026 dates. I am changing all of them together.

Moving the dates back to when 12% still applied would be wrong here. The October register, the yearly month buckets and the doc_issue numbering all depend on these dates falling in October 2026. Dropping Paint Tin would lose the second HSN line; the test also asserts that the HSN summary has 2 entries, with no Hex Bolt. The small fix is to bill Paint Tin at 18%, which is 9% a side intra-state. The taxable values stay as they are and only the tax moves, so the cancelled-invoice logic under test keeps working.

The standing invoices in October are 1 and 3; invoices 2 and 4 are cancelled. Invoice 4's tax changes too, to 18.00, but the totals must still leave it out. The new figures are 49.50 + 36.00 = 85.50 CGST, which is 8550 paise, and a total of 550 + 99 + 400 + 72 = 1121.00, which is 112100 paise. The comment and the CSV Total row need the same numbers. In b2cs and hsn_b2c the rate becomes 18, with camt and samt at 36. The b2b Steel Rod entry and the Hex Bolt IGST invoice are already at 18% and stay as they are. The 5% cement row and the 0% Goa line in other files probably stay valid, though I still need to check that 0 counts as in force.

Other changes belong with this one. The save needs the refusal itself, with a message that names the rate, the row and the date in dd/mm/yyyy form. Row naming should match what the forms say: goods rows 1-7, the goods tax row 8, and charge rows 10 and 13. Any other fixture or seeded database that still uses a retired rate after its end date will fail the same way, so I should search the whole test tree for "12" and "6" rates on Paint Tin and similar items.

These tests should pin down that the report figures follow from the 18% fixtures while the cancelled invoices add nothing. A separate test of the save should cover the new check. It should show that a 12% goods row dated in 2026 is refused with its row named, that the same rate on a date when it applied is accepted, and that both the goods tax row and the charge rows are named correctly in the message.